Nothing yet checks, from start to finish, that a photo turned upright in the viewer and framed with a print-shaped crop box reaches the service with a crop, shape, orientation and turn that reproduce the print the user framed. The crop data is stored against the file's own pixels, not the turned view, so a mistake there would silently give the wrong print. Dragging the box quickly toward an edge also used to leave it short of the edge instead of against it. I want an end-to-end test of turning, cropping, dragging to the edge, queueing and uploading that proves the stored metadata frames exactly the right pixels.

The viewer keeps its crop box in normalised coordinates over the file's pixels, and the upload stores it in a JSON sidecar next to the image along with the crop shape, print orientation and rotation names. The unit tests cover the geometry piece by piece, but nothing runs the real program through the menus and mouse and then reads what the service holds. When the picture is turned, the landscape box on screen becomes a portrait crop in the file, and the axes swap. A mix-up in that mapping would only show on a real print, so an end-to-end test is worth its cost.

The drag behaviour changes with this work. Before, a move that would cross the edge was refused along that axis, so a fast drag left the box wherever the previous event had put it. Now the box goes as far as there is room and its edge lands exactly on 0 or 1. The test relies on that: one fast drag far below the picture should put the box against the upright picture's bottom, which is the file's right edge. That means crop[2] should equal 1.0 exactly, and a 4x6 box spanning the upright width should give crop[1] of 0 and crop[3] of 1. I compare with exact equality on purpose, because "nearly at the edge" is the bug being fixed.

For the photo I make a 1200x800 gradient with a red band from column 660 to the right edge, and a yellow top quarter in that band. A 4:6 crop standing in the file is about 533 px wide, so against the right edge it starts near column 667, inside the red. Fourteen pixels further left is the gradient. Turned right, the band lies along the bottom and the yellow sits at its right end. So I can crop the file with ImageMagick using the stored values (the crop's y runs bottom-up, hence 1 - crop[3] for the top), rotate 90, and check red on the left and middle and yellow near the right at three heights. I also check that the ratio is 2/3 and the width after turning is 800.

Driving the GUI is the fragile part. I open the viewer by double-clicking the first thumbnail and find it by its title pattern with the zoom percentage. I rotate through F10 and the Edit menu; "Undo Changes" is not yet enabled, so two Downs reach Rotate Right. I wait for the title to change as proof the turn happened, then choose Crop/4x6 Landscape. I take the picture's middle from the window geometry, which works because the viewer now sizes the picture area itself for the turned shape. The offsets for the resolution line and borders are estimates, and that is fine since the press only has to land inside the box.

Ctrl+A adds the image and closes the viewer. Ctrl+U should then raise the low-resolution question first, because 800 px over 6 in is below what a print needs. After that come the login and album dialogs, and I wait for four GetPartnerPath calls before answering the completion dialog. Screenshots after the drag and at the question help when it fails.

The file needs cmath for lround and cstdio for sscanf, which I use to read the window geometry and the crop array. Finally the test quits the program and checks that it exits.